The input hints on several forms spell out their permitted ranges as hand-typed text, such as "0 bis 1" for the plate's correlation factor β_w. These hints can drift from the ranges the clamps actually enforce. Each hint should be built from the same limits its clamp applies.

Right now the β_w row in Draw_Material carries the literal hint "0 bis 1". The row's clamp is Clamp_To_Unit_Range, which probably uses Unit_Range_Min and Unit_Range_Max. If someone changes those limits, the text stays wrong without any warning. The bolt fixity, joint coefficient and weld angle rows have the same problem, and I am handling them in the same way.

I will include common/stream_print.h and build the hint with Format_Text("%g bis %g", Unit_Range_Min, Unit_Range_Max). Another option is to add one more string constant next to the limits, but that would be a second source of truth. The "%g" format prints whole limits as "0" and "1", so the hint should read as it does today. I still need to check that the hint field of Value_Row accepts the type Format_Text returns, and that the returned text outlives the row. A test should confirm that the β_w hint comes out as "0 bis 1".